The remembered border width per window can disagree with what the server actually has. When a border change fails partway, the window still counts as having the new width. A later request for that same width is then silently skipped, and the border never changes. Border widths set through the generic configure path are also tracked by decoding the request's value list, which is fragile. I want the remembered width to change only after a border request has gone through, and a border set any other way to be forgotten rather than guessed. Raising a window must still update the stacking record.

Right now `set_border` and `configure_window` write `border_widths_[window]` before they call `configure`. If `configure` returns an error, through `window_change` or anything else it does, the cache already holds a width the server may never have received. The early return in `set_border` then treats a later call with that width as a no-op, so the window keeps its old border. On top of that, `configure` tries to keep the cache current itself. It counts the set bits below the border-width bit with `std::popcount` to find where the width sits in `values`, and it only overwrites an existing entry, and only when the value count matches the mask. That is a second, subtle source of truth that can easily drift.

My fix is to make the callers record the width only after `configure` succeeds, using `VOP_TRY` first and assigning afterwards. Inside `configure`, any request carrying `XCB_CONFIG_WINDOW_BORDER_WIDTH` just erases the entry. When `set_border` or `configure_window` is the caller, the erase is immediately followed by the fresh value on success. When it fails, the entry stays erased, so the next `set_border` sends again instead of skipping. Any other caller that sets a border through `configure` leaves the cache empty, which costs at most one redundant request. I prefer that to decoding the value list, so the popcount logic and the `<bit>` include can go.

`configure` also quietly recorded a raise whenever the mask was exactly stack mode with `XCB_STACK_MODE_ABOVE`. That is the same kind of inference from request contents, so I am moving it into `raise_window`, which calls `c.stack.raised(w)` directly. Any other place that sends a stack-mode-above configure would stop updating `stack`, so I still need to check the other callers of `configure`.

Tests should pin several cases. After a successful `set_border`, repeating the same width sends nothing. After a failing `configure` inside `set_border`, repeating the same width sends the request again. A border set through plain `configure` clears the memory, so a following `set_border` with the previously remembered width is sent. `raise_window` still marks the window as raised in the stack.